Today rocktreed serves a planet built from exactly one relief file and one imagery file. `--relief` and `--imagery` replace the built-in global rasters outright. That leaves no way to add higher-detail local data on top of the global base. Users want to pass one or more of their own files, as a comma-separated list to `--relief` and `--imagery`, and have them laid over the built-in planet, bottom to top. This applies to both serving and export. If a given file cannot be used, start-up should stop with a single line naming that file and exit with status 2, not a generic failure.

Right now `options_t` holds two strings, `relief` and `imagery`, which default to the built-in paths. Each flag simply overwrites its string. `openService` receives both paths and loads them as the whole planet. If it fails, main prints the error and returns 1. So a user file replaces the global raster instead of adding to it, and only one file per kind is possible.

The service side now takes a `planet_inputs_t`. That struct keeps the built-in relief and imagery paths as defaults and adds two layer lists, each ordered bottom to top. On the command-line side I replace the two strings with one `planet_inputs_t inputs` member. The flags then feed `appendFileList` into `relief_layers` and `imagery_layers`, and the struct goes whole to the new `openService` overload. I could have kept a flag for overriding the base raster as well. But the request is about layering, and the struct already carries the base paths as defaults, so the daemon doesn't need to expose them. The two-path inline `openService` wrapper remains available for other callers.

On edge cases: `appendFileList` skips empty items, so inputs like "a.tif,,b.tif" or a trailing comma are harmless. A file name containing a comma can't be expressed, and the header says so. Repeating `--relief` appends to the list rather than replacing it, so several flags and one comma list behave the same. `openService` checks the user's files before reading the built-in rasters. A bad file therefore fails fast, and the error comes back as "PATH: reason".

Main must return 2 rather than 1 when `openService` fails, to match the promise in the header comment. That return code now covers any failure `openService` reports, including an unreadable built-in raster. The usage text for both the serve and export forms needs the `FILE[,FILE...]` syntax. The header comment also needs that syntax and the new exit behaviour. Export goes through the same option parsing and the same `openService` call, so it picks up layers without further work. The cache split between GDAL and the response cache is handled inside `openService`, so `--cache-mb` keeps its meaning here.

A test should check that a nonexistent `--relief` file makes the daemon exit with status 2. It should also check that exactly one stderr line names that path. `appendFileList` needs its own cases: splitting "a,b", dropping empty items, and appending across repeated flags. A run with no layer flags should still start with the built-in planet.